Reading a task's settings from standard input and loading the engine settings both live inside the runner's main source file, and the engine settings are only ever read from the fixed installed ini path. Neither can be exercised by a test without running the whole program against the real installation. Two task helpers also each carry their own copy of the "C"-locale whitespace check. I want these pieces usable and testable on their own, with the engine settings loadable from any ini file, and one shared definition of whitespace. Behaviour of real runs and dry runs must not change.

Right now this file defines `read_task_settings`, which reads everything from a descriptor and throws "Failed to read the task settings: " followed by `strerror(errno)` on a read error. It then drops each line feed and any carriage return directly before one. A lone carriage return is kept, and so is a carriage return at the very end of the text, because the check needs a following byte. The same file holds a table of four engine keys (`Scanner/VirusBase`, `Scanner/TempPath`, `Scanner/EnginePath`, `Scanner/MoveFilesTo`) with their fallbacks, and a `load_engine_settings` that always parses `ZELVO_ENGINE_INI`. Its logger defaults to none. Because the path is baked in and the code sits in the runner's own translation unit, a test cannot feed it a fixture ini or a pipe with crafted line ends.

I will move the task-text reading into its own task module and include it here. I will also take its declaration out of the header that holds `run_options`, since it has nothing to do with command-line options. `load_engine_settings`, together with its key table, probably belongs next to the globals in the engine settings module this file already includes. It will take the ini path as an argument, and both callers will pass `ZELVO_ENGINE_INI` explicitly. That is simpler than letting a test override a macro or an environment variable. The normal run still passes the note logger only when strict and an empty logger otherwise, and the dry run still passes its own logger through `load_engine_settings_showing_why`, so what each prints is unchanged. The comment saying a plain run passes no logger moves to the call site. The error-parsing in the dry-run wrapper depends on the message text of the parse error, so the move must not change what is thrown.

Separately, the two helper files each define `is_space` as a space or a byte from `\t` through `\r`. I want them to use the one in `agent_utils` instead. That one should keep the same definition, so that bytes above 0x7F are never whitespace; I still need to confirm it does. One of them also stops including `settings_map.hpp` in favour of `scan_paths.hpp` and `agent_utils.hpp`, which needs a build check.

Tests should pin the line-end rules: LF removed, CR LF removed, a lone CR kept, and a trailing CR kept. They should also pin that a failing descriptor throws with the stated prefix. For the engine settings, a fixture ini with missing keys should yield the four fallbacks, a given logger should receive a notice per default taken, and a malformed file should still throw the "Parse error at line " message.